The meaning of each case type number is scattered as bare literals across the case header form, the ration page and the ration grids: which types are growth, which are lactation, that types 25 to 28 are diets, and that 40 borrows the nutrients of 10. This is easy to get wrong when editing. I want one shared description of case types, with the current behaviour kept and pinned by tests, including the nursing queen's kitten requirement.

Today CaseHeaderForm decides with literal ranges. puppiesRequired is true for 5 or 6. Choosing a type shows fields for 1 to 4, treats 5 and 6 apart, and splits 7 and up by the local Dog and Cat constants. loadCase uses its own test, 4 and below, then 5, 6, 11 and 12. RationPage keeps hasBlankAllEntry for 25 to 28, and RationGrids swaps key 40 for 10. I plan a small CaseType header with named predicates and the species constants, and to call it from all three places. Scattered comments do not help, because the next person will still miss one spot.

The hard part is keeping the quirks. Opening a saved case and choosing a type are not the same rule: opening counts 11 and 12 as lactation, but choosing does not. So I need a separate opensAsLactation next to isLactation, and also opensAsGrowth. Folding them together would change which fields a reopened case shows. For the lactation branch, the only difference between 5 and 6 is the first field, so an isCatLactation predicate covers it. The 40 to 10 swap becomes nutrientSelectionKey.

The tests must pin the edges. Type 28 must still give the blank no-restriction entry and 29 must give <ALLE>. For the header form, type 6 with 0 kittens in German, or an empty count in the US language, must show the refusal once on edit and again on save, and the case count must stay at 3. Type 6 with 2 must save, and type 10 with 0 must save with no prompt at all.